The request trace today does not show the request that actually went out. It is rebuilt from the request object, so header order and values can differ from what was sent, and headers the HTTP library adds itself are missing or guessed. I want the trace to show the head exactly as the transfer wrote it, including the Content-Length sent, with credentials and known secrets masked. When nothing was sent, the trace should show the request as it was handed over.

Right now `RequestWireForm(sanitized, url)` builds the request text itself. It writes the method and `url.request_uri`, then Host, User-Agent, Accept-Encoding, a Content-Length taken from the sanitized body, then the request's own headers and the body. `Client::Send` passes that through `request.secrets.Mask`. This is a guess at what the library sends. The order can be wrong, and anything the transfer adds on its own never appears, such as the `Authorization: Basic` built from URL userinfo. The fix is to trace the head the transfer really wrote. So `curl.Perform` takes a sink that receives that head, and `RequestWireForm` takes it as a `sent_head` argument. The function masks its header lines against `sanitized.secrets`, probably reusing the existing `MaskHeaderLines`, and appends the sanitized body. If the head is empty, it falls back to the request line with a masked request URI, the sanitized headers and a blank line. `Send` needs a flag for the case where the sink never fires, so that request is still traced once. The Basic value is Base64 of the decoded user and password, which plain masking would not catch. `Secrets::AddUrlPassword` therefore also has to register that encoding. The fuzzer should feed both forms.

The test uses a POST whose userinfo password is also a query value. It should pin down several things. With a sent head, the query value is masked and the whole Authorization value is masked. X-Auth-Token is masked. Host and `Content-Length: 16` are kept as sent. The JSON body's psk is masked through `mask_body`. With an empty head, there is no Host or Content-Length, only the masked request line, the sanitized header and the body.